The zip service's broken-lock rule has no test. If a command throws while it holds an object's lock, that command should fail with an "internal error: …" reply. The next command on that handle should drop the object, and every later command should find the handle invalid, while other objects keep working. None of the service's commands can throw on demand, and the lock helpers are private to the service source, so nothing checks this today. I want a test that pins the rule down, so a future change to locking cannot quietly break it.

Right now `Guarded`, `with_locked` and `invalid_handle()` sit in the service's own source file. `with_locked` fetches the object from the `ObjectPool` and returns the invalid-handle error if the object is missing. It then takes the object's lock. If `broken` is set, it unlocks, removes the handle and returns the same error. Otherwise it runs the body and catches `std::exception`: it marks the object broken and replies "internal error: " plus `what()`. All of this is reachable only through real zip commands, and no real command throws when asked to.

I could add a fault-injection hook to the service, but that puts test-only code in production paths. The better choice is to move `Guarded` and `with_locked` into their own header that both the service and the test include. The test can then build a table of readers, run `with_locked` with a body that throws, and drive it with `runtime::block_on`. The invalid-handle text also has to be reachable from the test. So the header should expose it as a named constant, probably keeping the existing wording, and the service's `invalid_handle()` should go. The service must then include the new header, and its `Reader`/`Writer` aliases keep working unchanged.

The test should pin down five things. First, the throwing call itself fails with exactly "internal error: injected". Second, two later calls on that handle both fail with the invalid-handle text. The first of these takes the broken branch and the second takes the missing-object branch, so both error paths must agree. Third, the body of those later calls never runs, which a counter shows. Fourth, the pool no longer holds the handle afterwards. Fifth, a second reader opened from the same fixture still answers `size()` normally; I expect it to report 3 entries, which I'll confirm against the fixture.